When a request times out after following exactly one redirect, the error says "over 1 redirects", which reads wrong in logs and in messages users see. The message should say "1 redirect" in the singular and keep the plural for two or more. Separately, the rule for how long a request is allowed (its own time-out, or the client's default when none is set) is written out twice and should be defined in one place, so the deadline and the message cannot drift apart.

Today `add` works out the allowed seconds inline, taking `request.timeoutSeconds` when it is above zero and `kDefaultTimeoutSeconds` otherwise, and turns that into the deadline for the whole request, redirects included. `timedOut` repeats the same ternary on `transfer.request` to report the figure. If one copy changes and the other does not, the message could name a number that is not the real deadline. I am moving the rule into a small free function beside `redirected` and `lowerCase`. It sits outside the class, so it has to name the constant as `HttpClient::kDefaultTimeoutSeconds`. I should check that this constant is reachable from there, meaning it is public or otherwise visible at that point. A zero or negative time-out still falls back to the default, exactly as before.

The grammar fault comes from the message with redirects always appending a bare "redirects". When `redirectsFollowed` is zero the earlier return already gives the message with no redirect clause, so only a count of 1 needs the singular. I am adding a conditional suffix rather than a third branch, which keeps the one format call. A test should make a request time out after one hop and expect "over 1 redirect" with no trailing s, and one after two hops expecting "over 2 redirects". It should also check that a request with no time-out set reports the default figure in its message.